Typing a word into a list or drop-down box acts on its first letter. In the equation picker, typing "cost" puts CO2 into the equation's row, closes the picker, and sends the rest of the word to the component search box. In the filter boxes, a typed word starts the section filter's question about unsaved grid edits partway through. A typed word should be treated as one choice, taken once the typing pauses or on Enter or Tab. Escape should restore the earlier entry, and a mouse choice should still act at once.

Right now `KeyChoice` only filters key presses on a `QAbstractItemView`. It hands each key that doesn't leave the entries to the view's own `event`, and if the current index has moved, it calls `choose` straight away. If the handler refuses, it puts the old index back. For arrows that is right. For letters it is wrong, because Qt's views treat printable keys as keyboard search. The first letter of "cost" moves to CO2, `choose` fires, the picker closes, and "ost" lands wherever focus goes next. The Data3 filter boxes hook `QComboBox::activated` directly, and a box emits that on each key it takes. So the section filter's question about grid edits comes after a single letter.

My plan is to keep handing every key to the widget itself, but to hold back the choice while a word is being typed. A letter is a key with printable text and no Control or Alt. On the first letter I record the entry chosen before the word. After each letter I record the entry it reached. A single-shot timer counts `QApplication::keyboardInputInterval()`, the same pause Qt uses to end a keyboard search, from each release of a key with text. Counting from release rather than press matters because a held letter auto-repeats as release and press pairs. When the timer fires, I process pending events first so keys typed while the program was busy still join the word. Then, if no letter is down and the timer hasn't restarted, I choose the reached entry. I only choose it if it is still current, since the program or a click may have moved the highlight meanwhile.

The word also has to end in other ways. Enter and Tab end it and choose at once. If the choice is refused, the filter eats the key so Enter doesn't also act on the dialog. Escape puts the earlier entry back and passes the key on. Losing focus normally starts the pause, because the last key comes up somewhere else. A popup or a window switch only holds the word until focus returns. A mouse press on a box puts the entry back, since the box opens its list on the chosen entry. On a view, `pressed` drops the word, because the click handler makes that choice itself. A non-letter key that moves nothing, such as Shift, leaves the word running. One that does move ends the word and chooses as before.

To cover both views and boxes, the filter works on a plain `QWidget`. It takes two callables, one to read the current entry and one to set it. The combo overload maps rows to model indexes through `modelColumn` and `rootModelIndex`. Because the box still emits `activated` for keys, I keep a `taking_key` flag while the widget handles a key. The `activated` connection ignores signals that arrive while the flag is set, and answers only mouse activations directly. `QPointer` guards stay around every call that can open or close windows, since the handler may delete the widget and this filter with it.

Outside this file, Data3's `bind` switches to the combo overload. The Calcs1 picker stops committing on keys: a key there only moves the list's highlight in the model, and Enter or a click commits. That changes the picker test, and the combo test helper now has to wait until the box shows the window's entry.

Tests should pin several things down. "cost" typed at a user's pace highlights Cost without touching the row or the search box. Down twice only moves the highlight. Enter commits the highlighted entry, and a click after a word commits the clicked one. A typed letter in a filter box is taken only after the pause, and the section question comes after the word rather than during it.